Two device readers keep their own copy of the same read loop: the hidraw reader in CHidDevice and the panel's ReadWorker. They have already drifted apart. The hidraw reader logs "device disconect" when the device goes away, but the panel's reader says nothing, so the panel trace never shows an unplug. I want both readers to run one loop that behaves the same way. The panel trace should record a device that went exactly once, before the removal it causes, and should record nothing when the reader was only asked to stop.

Today CHidDevice::readLoop loops while running_ is set. It calls handle.read with no timeout and hands each report to onReport. On Gone it writes "device disconect\n" through diag and returns. On any other status it returns only if the handle has been retired. ReadWorker::start repeats that loop inside its thread, keyed on stopping_. It has no trace at all: on Gone it sets ended_, calls onGone unless a stop was asked for, and breaks. Because the two copies differ, the panel misses a line the hidraw path has always written, and any fix has to be made twice.

I will put the loop in one place, in device/read_loop.h as readReports. It takes a transport, a keep-going predicate, the report handler and a line sink, and it returns how the loop ended. The alternative the code suggests is to add a trace call to ReadWorker's copy, but that keeps the two loops free to drift again. For HidHandle to go through the shared loop, it has to become a HidTransport. Its read and write already have the right shape. It also needs describe, the two report lengths and interrupt, and interrupt can simply call wake. The hidraw reader then passes a predicate of running_ and not retired. That checks retirement on every pass rather than only after an interrupted or timed-out read, which I think is the intended meaning anyway. Its line sink forwards to diag through "%.*s", so the text is never treated as a format string.

ReadWorker needs a trace callback at construction, so its header and every place that builds one need a look. DeviceHost builds it with a sink that queues the line to the window thread and hands it to the controller, which needs a small traceReaderLine entry point. Because that sink runs before onGone, the line is queued ahead of the gone notice. The worker must still set ended_ before calling onGone, and must call onGone only when the loop ended with Gone and no stop was asked for.

The test should run the sim transport twice. In the first run an unplug should give exactly one line, "device disconect\n", the same text the hidraw reader writes. In the second run a plain stop should give no line and no gone notice. Both runs should deliver the report they were poked with first.